When auto-scroll is started with a start delay, the song just sits still until scrolling begins. Nothing on screen says that a start is pending or how long is left, so a performer cannot tell whether the tap registered and cannot time the first line. Show a countdown of the whole seconds left before scrolling starts (3, 2, 1 for a 3-second delay). It should clear as soon as scrolling begins or auto-scroll is stopped.

Today `start()` puts the scroller into `WaitingToStart` and arms `m_startWait` for the delay in milliseconds. `startWaitEnded()` then starts the ticker and moves to `Scrolling`. No property reports the time left, so QML has nothing to bind to. I want a read-only `countdown` property with its own changed signal. It holds the whole seconds left, rounded up, while the start delay runs, and 0 at any other time.

I'd rather not use a repeating one-second timer. Delays need not be whole seconds, and a 2.5 s delay should show 3 for the first half second, then 2, then 1. So the first step fires after `delayMs - (countdown-1)*1000` and later steps fire every 1000 ms. The final second ends with the start wait itself, not with a separate step. That keeps `countdown` from reaching 0 before scrolling actually starts. The step timer comes from the same `PerformanceClock` as the other timers, so tests can drive it.

Edge cases: a delay of 0 gives a countdown of 0 and the step timer is never armed. Restarting during a wait should stop the old step before the count is reset. `stop()` and `startWaitEnded()` both stop the step and clear the count. `startWaitEnded()` does this even when it returns early because the screen is hidden, so a stale number never stays up. `countDown()` guards on the state and on a count above 1. `setCountdown()` emits only on a real change. Tests should pin down 3→2→1→0 for a 3 s delay, 3 for the first 500 ms of a 2.5 s delay, 0 after stop, and no emission for a zero delay. The QML screen probably needs an overlay bound to the property.